If a tab drag in the project tab bar ends without a mouse release, for example because the window loses the pointer, the drag is never finished. The bar goes on treating the drag as live, and the tab may be left out of place. Such a gesture should be abandoned: the project order stays as it was and the tab goes back to its slot.

Today the only thing that finishes a drag in ProjectTab is the mouse release, which reaches the bar through dragEnded. The tab keeps pressPosition_ and isDragging_ as its own state. If the window is deactivated, the tab is hidden, or the mouse grab is taken away mid-gesture, no release arrives. The state stays set, the bar's drag stays set, and the tab sits at its translated position. I'll catch WindowDeactivate, Hide and UngrabMouse in ProjectTab::event whenever a press is pending and clear the press state. If a drag had actually begun, I'll also fire a new dragCancelled action.

Calling dragEnded for this case would be wrong, because it might commit a reorder at the last translation. A cancel should move nothing. The bar already has scheduleReset, which drops the drag and its mark on the next turn, so dragCancelled can call that. scheduleReset has to become public. A press that never turned into a drag only needs its state cleared and nothing reported. The test should press, move past the drag threshold, send WindowDeactivate to the tab, and then check three things: the drag clears, the folder order is unchanged, and the tab settles back to x 0.